The line-building statement in the `Trace_line_peer` benchmark runs past the project's line-length limit and does not match the surrounding formatting. It should be wrapped to fit the style, keeping the benchmark's behaviour exactly the same. This keeps the formatter check quiet.

Trace_line_peer builds its `line` string in one long statement. It joins a fixed prefix, "cutil,1617(123456,qvt_bench):1[04 09:56:19] ", with kMessage and "\r\n", all on a single line. That line is probably longer than the column limit the formatter enforces, so a format check would flag it or rewrite it. The fix is only a reflow. I break after the `=` and indent the right-hand side on the next line, which is how the formatter would normally wrap an initializer that is too long.

I am not moving the prefix into a named constant or changing how the string is built. Either would change more than the layout needs, and here the aim is layout only. The string contents, the open/write loop and the benchmark registration stay as they are. No test needs to change. The only thing worth checking is that the formatter leaves the new layout alone and that the benchmark still builds and runs the same way.